The runner picks which closing duties hear an event, and it picks by rules the close book already knows better. A session loss reaches only the fired stops of bets still active. A refused or written-off closing bet reaches only a close it finds by matching the reference itself. A stop-loss bet cancelled outside a close is taken as the trader's cancel by a string test in the runner. A stop a hedge held that the trader cancelled is fired and ended by a separate path that tells its orders on its own. The selection's closes should hear these events, and each close should decide from its own record whether it acts, so that the rules live in one place.

Today sessionLost goes through postFiredStopsLocked. That walks toolOrders and posts SessionEnded only where dutyOpen holds: the original is active and its stop stage is Fired. A stop whose close is open but whose original no longer passes that test hears nothing. postCloseBetFailureLocked walks the open closes and posts only to one that is acting, not already failed, and whose lastReference equals the bet's. processBet treats a cancelled stop-loss bet as the trader's cancel only when the strategy string is "stop loss", the bet was not moved, and the book holds no cancel of it. Each of these copies knowledge the close record already has: its stage, its last bet, whether its own cancel or a move took the bet.

The trader-cancel path is the worst of them. For a stop a hedge holds that would fire once given back, traderCancelsLocked calls endStopForTrader. That calls fireStop and then endStop with TraderCancel, and each of those takes runnerLock again (it is recursive) and tells its own orders outside the caller's told set. The stop also gets an ending event built by endingEvent rather than the cancel the other closes heard. The ordering is wrong, too: the stop's close begins only after the cancel has gone round.

My plan is to post events to the selection's closes and let each close decide. sessionLost becomes a public sessionLostLocked that posts SessionEnded to every open close of the selection that is not a hedge. A hedge learns of the session's end from its own calls, so it is left out. An armed stop fires later and finds no session then. postUnplannedLocked already posts to the selection's closes with no facts, so postCloseBetFailureLocked can build the failed event and hand it over. The comment gains Lost as a kind, and the close whose last bet it is acts. postUnplannedLocked moves from private to public, beside the other Locked posting helpers. In processBet any reported cancel of a follow-up becomes a BetCancelled event, and the book works out whether a close or a move did it. In traderCancelsLocked I fire the armed held stops with fireStopLocked before the loop that posts the cancel, so they hear it with the rest under the same told set. endStopForTrader and endingEvent go. endStop then takes a CloseEvent, and its remaining use is probably Hedged, so the comment says that.

I could have kept the filters and widened them, for example dropping isActive from dutyOpen. That would leave a second copy of the close's rules in the runner, and the two would drift apart again. Letting the close ignore what is not its own keeps a single source.

Some cases need care. The close book has to handle events that do not concern a close without posting or saying anything: a BetCancelled for a bet a close cancelled itself, a failure whose reference is another close's, SessionEnded for a stop still only armed. That needs a look in the ledger code. Any other callers of endStop with a CloseEnd must change to pass an event. The TakenStopEnded post to the hedge after the cancel stays.

Tests should check these things. After a session loss, each stop that acts says its wait once and no hedge hears it. A refused or lost closing bet moves only the close whose last bet it was. A trader cancel at Betfair's site ends the stop once with a single red entry, while a cancel made by a close or a move ends nothing. A held armed stop fires and then ends on the trader's cancel, all within one told set.